Two things are wrong with the entry shelf that lists node classes. Double-clicking an entry does nothing; it should create a node of that class under the selected node, or in the scene when nothing is selected, named after the class, as one undo step, just as dropping the entry without a position does. Also, long class names get cut off or elided below their icons, so users cannot read them. Every name should appear in full, wrapped under its thumbnail, and stay that way when entries come and go or the font or style changes.

Today `OnDoubleClicked` calls `CUIDragObject::Paste` with mode 0 and the selected single node as the target. The comment beside it admits that the paste rules do nothing with mode 0, so the double-click is a dead gesture. The drag path already creates nodes, so the double-click should use a mode the rules act on. Passing `CUIDragObject::m_CopyMode` is probably what a drop without a position ends up using. Reusing that path keeps naming, parenting and undo grouping in one place instead of building the node by hand here. I'll also note the intent in the header comment on the slot.

The names are cut off because the grid is sized only for the thumbnail and a fixed allowance of text. The view wraps an item's text at the grid width less a focus-frame margin on each side, and elides any word that cannot fit on one line. A long word or a name that wraps to many lines is therefore clipped. So I'll give the shelf a private `FitGrid` that derives the grid from the actual texts. The width starts from `ZnxThumbnailGrid(*this)` and grows to the widest single word, measured with `horizontalAdvance`, plus twice the sum of `PM_FocusFrameHMargin` and one. Then, at that width, I'll measure each name word-wrapped and centred with `boundingRect`. The height is the thumbnail grid's height with two line spacings taken off, which I read as the text room it already reserves, plus the tallest wrapped name. That way the grid never shrinks below the thumbnail grid, and short names keep today's layout.

I'll split words on spaces and skip empty parts, so a double space does not count. With no items, both loops do nothing and the grid is just the thumbnail grid. I'll call `setGridSize` only when the size actually differs, to avoid needless relayouts from the repeated calls.

The measurement depends on the item texts, the font and the style. `FitGrid` therefore has to run after `SetEntries` rebuilds the list, after `OnEntryAdd` creates an item, and after `OnEntryRemove` deletes one. It also has to run from a new `changeEvent` override when a `FontChange` or `StyleChange` arrives. The override calls the base class first so the view's own handling stays intact. This needs `QFontMetrics` and `<algorithm>` for `std::max`.

The tests should pin both behaviours. For the double-click, select a parent node, clear the history, and double-click the single entry. Exactly one child should appear, named after the class. The last undo label should be "Create node", and one undo should remove the child. For the names, paint the shelf into a recording paint device that captures every text item drawn. Each full name should appear whole, including ones with long words. An end-to-end run that drags nodes from the shelf into a new scene, saves it and reopens it would also cover finding entries by their visible names.